The peak memory that RunProgram reports for each run of the program is wrong. The harness that starts the program holds every page of the site in memory. A forked child's peak starts at the parent's size, so the figure mostly measures the harness and not the program. I want the reported peak to be the program's own, so that memory figures can be compared between runs and kept from growing. Exit status, CPU time and wall time must still be reported as they are now.

Right now RunProgram forks and execs TAMVIREL_BINARY directly. It waits with wait4 and takes peakKb from usage.ru_maxrss. The child's peak resident size is carried over from this process at fork, and this process holds the whole site, so ru_maxrss mostly reflects the harness. I could shrink the parent or try a different spawn call, but that depends on how the kernel accounts the high-water mark. Starting the program under /usr/bin/time is simpler. time is a small process and records its own child's peak. I run it with -f %M -o and a file in the xdg directory, then read the number back with fscanf. I build peakFile before the fork so its c_str stays valid in the child, and the argv becomes a vector of const char* cast for execv.

The exit status should still come through, because time exits with its child's status. The CPU figure should still hold, because time's rusage from wait4 includes the child it waited for. If time is missing, the exec fails and the child exits with 127. If the file is missing or does not start with a number, peakKb becomes 0. GNU time probably writes a "Command exited with non-zero status" line before the format on a failed run, so non-zero runs may read as 0; that needs a look. A file left over from an earlier run in the same xdg directory could also be read, so it probably should be removed first. A test should check that a small run reports a peak well below the harness's own resident size, and that status and CPU time are still reported.